In PlacedCounts, the per-mount replaced bit goes to CopyCounts as an implicit narrowing from the bit-shifted replaced mask to int. Stricter conversion warnings flag this. The conversion should be made explicit so the build stays warning-clean and the intent is obvious, with behaviour unchanged.

PlacedCounts walks the taken mounts up to b->taken.count. It skips any index whose bit is clear in placed.places, and it stops early once verdict becomes 1. For each remaining index it folds the CopyCounts result into verdict through Either. One argument to CopyCounts is placed.replaced >> i & 1. Because replaced is probably a wider unsigned mask than int, that expression has the mask's type, and passing it to an int parameter is an implicit narrowing that conversion warnings report. The value is always 0 or 1, so nothing is actually lost.

I'll wrap the expression in a static_cast<int> rather than change the CopyCounts parameter type or the type of replaced, since either of those would ripple into other callers. The longer line then needs the call rewrapped, with CopyCounts starting on its own line. Nothing else in the loop changes. Existing tests of PlacedCounts should pass unchanged. I still need to check other call sites that extract bits from places or replaced the same way.